During a recursive FTP download, if the connection drops while a folder is being listed, that folder is treated as empty or the walk fails, and its files are silently lost. A listing cut off this way should be retried on a fresh connection, so the download still fetches everything.

Today TFtpClient::List catches EMurnoError from Perform. It retries only in one case: the command was "LIST -a" and the server refused it with a 5xx reply. In that case it falls back to plain "LIST". Every other failure is rethrown, and that includes a connection lost mid-listing, where no reply code arrives and FLastErrorCode stays 0. Presumably the walk then treats the folder as unlistable or stops. Either way, a transient drop costs files. I will branch on the error. If FHandlerError is set, our own handler failed and I rethrow. If FLastErrorCode is 0, no reply refused the listing, so I clear the text and run the same request once more. The existing 5xx fallback for "-a" stays. Anything else is still rethrown.

I retry only once so that a server that is really down cannot loop forever. I will also check that Perform actually reconnects after a drop. The test makes the server drop the /www/a listing once, then expects both files to be downloaded and PASS to be sent twice. That proves the second try ran on a fresh login.